Reloading the scripts and change-log lists in the artefacts view does more work than it needs to. Every refresh builds the row vector from nothing and always re-sorts the script rows, even though the catalogue normally returns them already in block/order sequence. Refreshes should avoid redundant allocation and sorting work while keeping the same ordering and selection behaviour.

In TScriptsModel::Carrega I start with an empty std::vector<TLinhaScript>, fill it through LeLinhas with TLeitorScripts, and then always run std::stable_sort on it, comparing by Bloco and then by Ordem. TChangeLogsModel::Carrega follows the same pattern. On a reload the previous row count is sitting in FLinhas, and the new load is probably about the same size. So I reserve FLinhas.size() up front to avoid repeated regrowth. Reserving is harmless if the new set turns out larger or smaller.

For the scripts I pull the comparator out into a named lambda and run std::is_sorted first. That check is a single linear pass, and I only fall back to stable_sort when it fails. The catalogue usually hands rows back in index order, so this skips the sort in the common case. When the rows are already sorted, skipping the sort cannot change the outcome, because stable_sort keeps equal elements in the order they arrived. I leave the change-log sort unconditional for now.

A test should load scripts delivered out of order and check they come out grouped by Bloco and ordered by Ordem, with ties keeping their read order. The TFArtefatos callers that restore the current selection after Carrega still need a look to confirm they behave the same.